Saving a run as mzML copies scan titles, filter strings, scan configurations and instrument term values in verbatim from other formats. If any of these hold non-UTF-8 bytes or control characters, the mzML written is one that no XML parser can read. These should come out as U+FFFD so the file stays readable.

The chart code already has a file-local `Printable` that sets to U+FFFD every character XML 1.0 cannot carry: controls (below 0x20, and 0x7f up to but not including 0xa0), surrogates, U+FFFE, U+FFFF and values above 0x10ffff. The mzML writer, though, passes `scan.Title`, the definition's filter, configuration and window values, and term values straight into pwiz param containers. A stray 0xff byte or an ESC there makes the document unparseable. I'd rather not write a second copy of the filter, so I'll move it into the common text header as `WQXmlPrintable(std::wstring)` and have the chart call it.

The writer works with narrow strings. So I'll decode them with `InvalidBytes::Replace`, which turns bytes that aren't UTF-8 into U+FFFD, filter the result, and encode it back. An `XmlText` helper does that. It gets applied in `SetTerms`, the title, and a small lambda in `AddDefinition`, which also drops the repeated empty checks. A round-trip test should check that "Pep\xff\x01 <1>" reads back with two U+FFFD, and that the ESC in a filter becomes one.